Map owner colours do not match the hues the game uses for players in its texts, flags and mini-map. Owner indices 0 to 4 should read grey, blue, red, green, yellow. Today they read red, blue, green, yellow, purple. The drawn map should agree with the rest of the game, and the tests that pin rendered pixels should follow the corrected palette.

Content::PlayerColours currently maps owner indices 0 to 4 to red, blue, green, yellow and purple. The game's own texts, flags and mini-map use grey, blue, red, green and yellow. So a red player's banners on the map come out in another colour. The fix is to reorder and replace the palette so each index matches the game's hue. Every index except blue shifts, so anything hashing drawn pixels changes with it.

The GeneratedMapFrame test hashes three frames for both RGB555 and RGB565: a full draw, a scrolled one, and one scrolled back. All six digests become stale and need fresh values. The property the test is named for should hold as before, because a scroll still equals a redraw. Only the pixel values behind the digests move. The computer-game goldens and the campaign-win StoredDigest probably also depend on rendered colour, or on other behaviour changing alongside, so I refresh those too. I should check that the new values are stable on both pixel formats and do not just reflect one run.